The record types kept in the fields' object lists (map records, items, characters, map animations) each repeat the same free-list handling: reading the next free index from link and writing {0, next free} into it. Creating an item on a field and creating one in a character's slot also repeat the type setup and the corpse-or-type modifier logic. Both copies can drift apart. The same behaviour should live in one place, with item creation shared by both paths.

Today RecordTraits<item_record> derives from RecordTraitsBase. It defines Next as Obj_Index(r.link). Fresh and Freed each write Make_Obj(OBJ_NONE, next) into link by hand, and Fresh also sets first_mod to NO_INDEX, which is what Taken does. Map, map-animation and character records copy the same link handling. The idea is a shared FieldListRecordTraits<T> base that supplies Next and a Link_Free helper. Each specialization then keeps only what is its own: first_mod for items and maps, type 0, CF_FREE. I prefer this to a macro or to pushing the link logic into RecordArray, because the array must stay generic over records that may not have a link. For items, Fresh should call Taken and then Link_Free, so the NO_INDEX reset exists once. Freed only relinks.

On the item side, Create_Item and Create_Item_In_Char_Slot both set type and recognize from item_types and then choose between a Corpse modifier for ITEM_TYPE_DEAD_BODY and Apply_Owner_Mods. I plan to declare New_Item_Of_Type and Give_Type_Modifiers in this header so the character code can call them. The order stays owner first, then modifiers, on both paths. Tests should check that a freed item's link is {OBJ_NONE, next} and that first_mod is NO_INDEX after Fresh. They should also check that dead bodies still get exactly one Corpse modifier on both paths, and that NO_INDEX is returned when the array cannot grow.